The board game only supports two players, with Player 1 (red) and Player 2 (blue) fixed in place. Families want to play with three or four at once. The game should accept 2 to 4 players, chosen on the command line (users pass --players). Each player needs their own coloured token that sits in its own corner of a square, so that tokens sharing a square never overlap. Turns rotate through everyone, and each winner is announced.

Right now the player header declares player as an array of PLAYERS entries. The comments on setup_players, set_dest and redraw_tokens all assume exactly two tokens: index 0 sits at +4,+4 and index 1 at +24,+24, and the redraw updates r plus two token rectangles, with Player 2's token drawn last. The implementation hardcodes icon1_xpm and icon2_xpm and fixed rects arrays of size 2 and 3. I will size the array to MAX_PLAYERS and add an extern int player_count, set from the parsed options before setup_players and not changed after that. Loops then run to player_count. The header comments should say index order, which keeps the old "Player 2 last" behaviour for two players. I keep the four-slot array rather than a vector so the rects buffers stay fixed-size and no allocation is needed.

The corners are tricky. One scalar per player only ever gave the diagonal. Players 3 and 4 need the other two corners, so the geometry side splits into separate X and Y tables: 4,24 for Player 3 and 24,4 for Player 4. set_dest's comment has to list all four. Elsewhere, the sounds load per player_count, the main loop cycles through all players, and the odds code generalises its win probabilities. A test should pin that two players print exactly the old set_dest lines in the old order, that each index lands in its stated corner, and that redraw updates 1 + player_count rectangles.